On a multi-monitor setup, forms and message boxes always centre on the primary screen and are laid out at one global DPI. A tray command or a line's settings dialog can therefore open far from where the user is working, or at the wrong scale. Forms should open on the monitor the user is working on, whether that is given by a point the behaviour names or by the mouse cursor. They should be scaled for that monitor's DPI, and, except when explicitly placed, kept inside its work area. Message boxes should do the same.

Today the form's position comes from its description. For CentredOnScreen, the fake form centres on the desktop's screen size, and the DPI is the single value from forms_. The message box measures its text wrap against the primary monitor's work area. None of this knows which monitor is involved. I want three shared rules in the platform-neutral geometry code so every platform uses the same ones.

The first rule chooses the monitor. It is the one nearest the anchor if the behaviour set one. Otherwise, for an Explicit form, it is the one nearest the form's position. Otherwise it is the one nearest the cursor. The second rule centres on that monitor's bounds and then clamps the result into its work area with KeepInside. The third rule places the form. I am also adding a FromMonitorOrigin placement that offsets the form from the monitor's top-left, also clamped. Explicit forms keep their position unchanged, because the behaviour placed them deliberately.

The monitor list must not be empty. Windows larger than the work area depend on how KeepInside behaves, and that still needs a look. The Form has to record its anchor and the monitor it opened on, and bounds() must answer both before and after showing. The message box uses the cursor's monitor for its placement and its text wrap.

Tests should cover:
- the anchor winning over the cursor;
- an Explicit form picking its own monitor;
- centring and clamping on a secondary monitor with an offset work area;
- the DPI coming from the chosen monitor.